When a photo is checked, tiny specks of noise that happen to cross the threshold are still decoded as if they were real points. They can claim a point number and distort the result. Also, a point that is not read because it sits partly off the photo is reported as outside the view only when its middle is within about a pixel of the border. Points clearly clipped by the edge get blamed on contrast or weakness instead. Noise blobs should be ignored when numbering points. Any unread point whose middle lies within half a pitch of the border should be reported as outside the view.

In Finish, every blob in Blobs goes through the decoding loop. The only blobs skipped are those that take the early branch that bumps result.Cut. Each remaining blob gets a code built from its planes and can be matched through numberOfCode to a point index. There is already a notion of a real point: the solid lambda requires that the blob does not touch the edge, has an Area of at least 2 and has a Signal of at least MinMargin. But it is defined much later and used only to count whole blobs for the judge decision. So a one-pixel speck or a faint blob can still be decoded, take a number and perhaps collide with a genuine point.

My fix is to move the solid lambda up before the decoding loop. I then skip non-solid blobs right after the Cut check, before any code is computed. The later counting of whole stays as it is and simply uses the same lambda. I am deliberately not writing a second, looser filter. One definition keeps the judge statistics and the decoding consistent. Because solid also rejects TouchesEdge, edge-touching blobs that do not take the Cut branch are now dropped from decoding too. Those blobs' points then become unread, and the cause assignment has to describe them properly.

That is the second part. The OutsideView test currently compares the expected position q against a margin of 1 pixel. A point whose blob is clipped by the border usually has its middle well inside that, so it falls through to LowContrast or Weak. I will use a margin of half the pitch, computed once before the loop. When pitchPixels is NaN the margin stays at 1.0, matching today's behaviour. It is also clamped to at least 1 for very small pitches. The bounds keep the same shape: less than edge at the low side, and at or above FWidth or FHeight minus edge at the high side.

Tests should check a few cases. A single-pixel blob above threshold must not receive a point number. A low-Signal blob must be ignored as well. A point centred within half a pitch of the border that goes unread should be tallied as OutsideView. With an unknown pitch, the one-pixel margin should still apply.